When lpstat output lists the same job more than once, the job parser returns it once per line. A broken or misbehaving scheduler could then cause one job to be moved twice. Repeated listings should yield a single job that keeps the details from its first line. Identifiers that differ only in the case of ASCII letters should count as the same job, because CUPS treats them that way.

Right now parseBasicJobs walks each line and keeps any line whose first token passes TextRules::isJobIdentifier. Nothing checks whether an identifier has already been seen, so "Laser-1 a" followed by "Laser-1 b" produces two PrintJob entries. The existing test row "duplicates are kept" even locks that behaviour in. Whatever consumes these jobs would then act on the same job twice.

I'll keep a set of normalized identifiers outside the line callback and skip any line whose key is already in it. To normalize I'll use TextRules::queueNameKey, which already exists and which I expect gives the case-folded key CUPS uses for names. I still need to confirm it folds only ASCII letters. Comparing the set's size before and after the insert tells me whether the key is new, so one hash lookup covers both the check and the insert. The first occurrence wins, and its owner and queue come from that first line. I'll replace the test row with one that has Laser-1, a second Laser-1 with a different owner, LASER-1, and then Laser-2, and expect only Laser-1 with owner a followed by Laser-2.